The fiber amplifier page now exists, but the main-window tests still describe the application as having only eight pages. The File menu and the left toolbar are expected to list just the eight existing page actions. The page-switching test only walks pages 0 through 7, so the amplifier page is never checked. The tests should treat the amplifier action as the ninth page: it should have its text, shortcut and status tip, hold its place in the menu and toolbar order, and show its own page when triggered. Otherwise the new page goes unguarded.

The main-window test drives everything from a few tables. kActions lists each action's object name, text, enabled state, shortcut and status tip. kPageActions maps page index to action, and its comment says the order runs 0..7. menusListTheirEntriesInOrder and toolbarsCarryTheirActionsAndIconSizes compare literal lists of object names. The File menu list has "actionThreshold" followed by the separator and "actionClose". The left toolbar list ends at "actionThreshold". everyPageActionShowsItsOwnPage loops with a hard-coded `index < 8`. None of these know about an amplifier page, so once the window gains "actionFbamp", the menu and toolbar comparisons fail, and the new page is never exercised.

The amplifier action gets its own row in kActions: text "光纤放大器", enabled, no shortcut, and a status tip describing the ytterbium amplifier and laser. I put the row right after "actionThreshold", next to the other page actions. I expect the File menu to list "actionFbamp" after "actionThreshold" and before the separator and "actionClose". The left toolbar should end with it too. That is probably where the .ui file puts it, but I still need to check the real order, because these comparisons are exact. kPageActions gains "actionFbamp" at index 8, and its comment changes to 0..8. That must match the page-slot table elsewhere, which gains "amptab" at the same position.

For the loop, I could just change 8 to 9, but the literal would drift again with the next page. Bounding it by `int(std::size(kPageActions))` keeps the loop and the table in step, so I need `<iterator>`. The cast avoids a signed/unsigned comparison against the int index. A static_assert comparing the table against the page count was another option, but the test has no such constant, and the table is already the source of truth here.

Edge cases: the loop skips disabled page actions as "a page still to come". Because "actionFbamp" is enabled in kActions, the amplifier page really gets triggered and checked rather than skipped. If the action were enabled in kActions but disabled in the window, the action-attribute test would catch the mismatch. The toolbar's expected list grows long enough that I reflow it, but the content is just the eight old names plus the new one.

The tests should pin down four things: the exact menu and toolbar order including "actionFbamp"; its text, enabled state, empty shortcut and status tip; that triggering it shows page index 8; and that the loop bound follows the page table. Related expectations elsewhere move as well. The export layout count goes from 18 to 19 sheets. The amplifier calculator gains range and cross-section tests, but those belong to other files.